When the document is saved, the editor notices if another program changed its file since it was read or last saved, and asks before overwriting. For automatic saves it skips and reports instead. The secondary pane has no such protection. If a file is opened in the secondary pane, changed by some other program, and then saved from the pane, the outside change is silently overwritten. The secondary pane should get the same check the document has, both for files loaded into it and for files saved from it, so that outside edits are not lost without warning.

Today SavePane takes the file's current stamp with StampOf(Target) and compares it only when Document is true. It checks against the single remembered GDiskFile and GDiskStamp, which RememberDiskFile sets for the document. For any other pane the comparison is skipped outright. A save of the secondary pane therefore writes over the target no matter what happened on disk. The cause is that nothing remembers what a non-document pane's file looked like. OpenSecondaryFile calls Form.Editor3->LoadFromFile directly, and the non-document branch at the end of a save returns without recording anything.

I want per-pane memory that mirrors the document's. That means a file name and a stamp, keyed by the pane object. I'll use a map from the QObject pointer to a small record, and erase the entry when the pane's destroyed signal fires so a dead pointer never lingers. I'll connect that signal only when the entry is first inserted, so repeated saves don't pile up connections. Adding fields to TScrollEditor would also work, but it would spread disk-tracking concerns into the editor class. Keeping it next to GDiskFile keeps one place responsible for "changed on disk". The existing check then becomes one helper, ChangedOnDisk. For the document it keeps the old condition exactly. For other panes it looks up the map and requires a valid remembered stamp, a matching target and a differing current stamp.

Loading needs a wrapper. That way OpenSecondaryFile no longer calls LoadFromFile itself, and the file gets remembered along with the load. I'll resolve the name the same way the save resolves its target (ResolveFileLink of AbsoluteFileName), so the two compare equal. I'll take the stamp before reading the bytes. If another program writes during the read, the next save then sees a mismatch rather than quietly accepting it. If LoadFromFile throws EFileError, nothing is remembered and the pane stays as it was, which matches what the header promises. After a successful non-document save I record the new stamp, as RememberDiskFile does for the document.

Edge cases to watch. If the pane saves to a different name, the target won't match the remembered file, so there is no warning, the same as the document's save-as behaviour. If the file is missing, the stamp is invalid and there is no check. The automatic-save branch keys its repeat-suppression on GReportedStamp, which is shared. That is probably fine, but it deserves a look now that panes can reach it. The header needs a declaration for LoadPaneFromFile, and OpenSecondaryFile has to call it. There may be other places that load into Editor3, and those still need a look.

Tests should pin down four cases. Load a file into the secondary pane, touch it externally, then save: the save should ask and not overwrite. Load and save with no outside change: the save should go through without a question. After a pane save, a second save with no outside change should not ask. And destroying the pane should leave no entry behind.